When a script pipes in a message line that is too long, the terminal refuses it, but the run does not count it. The summary and the exit status can then claim every page got a result. A refused line should count as a page not sent, named by its address where its first bytes carry one.

Today the terminal refuses an over-long line on its own, and the console never learns of it. A script run's status only looks at pages that were actually sent, so a dropped line leaves no trace in the ledger. The terminal will now hand over each refused line with its first bytes and a reason. The console needs to turn that head into a page it can count as not sent. The head may be cut short, and it may hold no separator at all. So the page is numbered 0, and its address is the trimmed first field only when a comma or semicolon appears. Otherwise the address is empty. The text is always empty, because the body is gone.

The test in the send report suite should pin down these cases. A head with spaces around the address before a comma should give the trimmed address. A semicolon separator should work too. A head with no separator, and an empty head, should both give an empty address. Number and text should come out as 0 and empty every time. I also need to make sure the main loop takes refused lines after the key check and around ReadLn, including when input ends, so none are lost.